The Win32 shims set the last error and return a failure value in several different ways. The find functions use a private helper that only returns INVALID_HANDLE_VALUE. FindNextFileA and FindClose spell out SetLastError and return FALSE in three-line blocks. CreateFileA, SetFilePointer and GetFileSize repeat the same block with their own sentinel values. Please give every "set error, return sentinel" path one shared, one-line form that works for any return type. The goal is that these paths read alike and cannot drift apart. No error code or return value may change.

Today the shared header offers a `Fail(DWORD)` that sets the last error and answers FALSE. That covers BOOL-returning functions only. Because of this, FindFirstFileA's source file has its own `FailFind(DWORD)` in an anonymous namespace, which calls SetLastError and returns INVALID_HANDLE_VALUE. Elsewhere in the same file, FindNextFileA and FindClose write out SetLastError followed by `return FALSE` in braces, even though `Fail` already does exactly that. CreateFileA, SetFilePointer and GetFileSize also repeat the pattern by hand with INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER and a local 0xFFFFFFFF. The header already has a sibling that takes the return value as a parameter and sets the error from errno (`FailErrno(invalid_file_size)` is used that way), so a fixed-code counterpart is the missing piece.

The cause is that `Fail` is hard-wired to BOOL. Each new sentinel type therefore gets either a local helper or inline boilerplate. One alternative is a family of named helpers, such as a handle-returning one and a DWORD-returning one. That would multiply names for what is a single idea. I would rather make `Fail` a template, `Fail(DWORD error, T value)`, and keep `inline BOOL Fail(DWORD error)` as a thin wrapper that calls `Fail(error, FALSE)`. Existing one-argument callers then keep compiling with the same meaning, and the two-argument form reads the same way as `FailErrno(value)`.

Type deduction needs care. INVALID_HANDLE_VALUE deduces T as HANDLE, which is what FindFirstFileA and CreateFileA return. INVALID_SET_FILE_POINTER and `invalid_file_size` should deduce as DWORD. I need to confirm that the project's definition of INVALID_SET_FILE_POINTER actually yields a DWORD, or at least something that converts back cleanly at the return. In the one-argument wrapper, FALSE may be a plain int macro. If so, T deduces as int and the result converts to BOOL on return, which is harmless because the value is 0 either way. If BOOL is not int in these headers, that overload's return type still controls the result.

In the find source file, I'll delete `FailFind` and switch every call to `Fail(code, INVALID_HANDLE_VALUE)`. These calls include the empty-name, null-data, empty-mask, invalid-name, unresolved-path, missing-parent, stat, non-directory, opendir and empty-listing paths. Each keeps exactly the error code it has today. That includes the opendir branch that chooses ERROR_ACCESS_DENIED for EACCES and ERROR_PATH_NOT_FOUND otherwise, and the `error` passed through from HostPath. FindNextFileA's three checks, for handle, null buffer and exhaustion, become single `Fail(...)` lines, and so does FindClose's handle check. In CreateFileA, SetFilePointer and GetFileSize the blocks collapse the same way, and the "file\" comment and FindFirstFileA's root comment stay on their lines. The FaultEnter early returns are left as they are, since they deliberately do not touch the last error here. Some lines get longer, so a few returns wrap onto a second line to stay within width.

Edge cases: the order of the checks must not shift. For example, FindNextFileA must still report ERROR_INVALID_HANDLE before ERROR_INVALID_PARAMETER when both arguments are bad. The errno read in the opendir branch must happen before anything could overwrite errno. Because the code is computed as an argument before `Fail` runs, that stays true. I should also search the wider project for other uses of `FailFind` or similar hand-written pairs, because the name only existed in the anonymous namespace.

Tests should pin the exact GetLastError codes and sentinels. FindFirstFileA should return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND for empty or null names and for a missing directory, ERROR_FILE_NOT_FOUND for "dir\" and for no matches, and ERROR_INVALID_NAME when the directory part is a file. FindNextFileA should give ERROR_NO_MORE_FILES after the last entry and ERROR_INVALID_HANDLE on a bogus handle, and FindClose should give the same on a bogus handle. SetFilePointer and GetFileSize on a bad handle should return their sentinels with ERROR_INVALID_HANDLE.